The carry-target test builds its tree nodes with designated initializers. That syntax only exists in C++20 and depends on TreeNode remaining a plain aggregate whose fields keep their declared order. The test probably fails to compile on toolchains or language settings the project supports. The test should build everywhere the rest of the code does and still check the same refusal cases.

RefusesWhatCannotReceive declares six TreeNode objects with designated initializers. They are a plain folder, a restricted folder, the "My Computer" shell node, Favorites, Trash, and a nested folder under A. Each sets some of caption, path, image and restricted. This compiles only where designated initializers are accepted, and only while TreeNode stays an aggregate with those members in that order. Any compiler running in an older standard mode, or any change to TreeNode's shape, breaks the whole test file. It is probably not a failure in the logic under test.

I'll add a small local factory that takes caption, path, image and an optional restricted flag defaulting to false. It default-constructs a TreeNode and assigns the four fields. That works with any standard and doesn't care about member order. Plain brace initialization is the obvious alternative, but it would tie the test to the field order and to whatever members sit between these four. The nodes can also become const, since the cases only take their addresses as const TreeNode*. Only the restricted node passes true. The expected outcomes stay exactly as they are, so the test still pins down the same targets that refuse a carry.